The web page terminal, the Unix terminal and the in-memory test device each carry their own copy of the same cell-grid code: the grid, the cursor look, and one-line forwarders for writing, filling and scrolling. Each also has its own console class that wires a screen, a keyboard and a clock around the device. The copies drift apart and hide what each backend really does differently. I want one shared grid-backed device and one console type, with each backend providing only its own rendering and key input.

Today PageTerminal derives from CellDevice and KeySource. It keeps its own CellGrid grid_, CursorAppearance cursor_ and textAttribute_. WriteRowPiece, FillCells, FillAttributes and ScrollUp just pass through to grid_. PageConsole then owns the terminal, a SystemClock and the ConsoleScreen and ConsoleKeyboard, and its Shutdown calls terminal_.Release(). Terminal repeats nearly all of this through TerminalConsole. With the grid plumbing moved into a GridDevice base built from a size, PageTerminal keeps only Present, the key reading and Release. Its constructor passes pageTerminalSize to GridDevice, and renderer_ still reads the grid_ that the base now holds. Because base classes are built first, grid_ exists before renderer_ is built.

For the console, I let the web ConsoleStartup hand a shared PageTerminal to a plain SystemConsole. That means SystemConsole has to take a shared device and do the clock, screen and keyboard wiring itself. It probably also has to call Release when it shuts down. I still need to check how it reaches Release through the device type, since PageConsole's Shutdown did that before. Terminal keeps its own BufferSize so the grid still follows resizes. MemoryDevice moves to test support and now starts with cursor_ set to {25, true}. Tests should confirm that writes and fills still reach the grid, that the web terminal still shows through Present, and that shutting down releases the page.